The SMF scanner keeps per-track controller statistics for all 128 controllers, as a first value and a count for each. The song loader only reads the first volume (7) and pan (10) values. The record is far larger than needed, and scanning does masked writes on every channel event. The loaded tracks' initial volume and pan must stay exactly as they are now.

Right now CountChannelMessage bumps ctrlCount[m.d1] for every controller message. It stores the first value through a branch-free mask, so every channel event rewrites some ctrlFirst slot. In CSong::LoadSmf the only consumers are the ctrlCount[7]/ctrlFirst[7] and ctrlCount[10]/ctrlFirst[10] checks, in both the format 0 per-channel path and the per-track path. So I'll shrink SmfTrackStats to two seen flags and two first values and track only volume and pan. The loader then tests volumeSeen/panSeen and takes firstVolume/firstPan. Counts aren't needed, because the loader only asks whether a value was ever seen.

Because the struct is now small, I also want ScanTrack to count into a local copy for formats other than 0. It would write that copy into info.stats once, on the end-of-track return. For format 0 it would keep indexing by channel, selected through a second template parameter. Tests should check that the first volume wins over later ones, that volumeSeen is set, and that panSeen stays false when no pan was sent. Any other users of ctrlCount/ctrlFirst probably need a look.